The large tables, such as the transposition table and the book, only ask for huge pages after ordinary zeroed allocation, which usually does not start on a 2 MB boundary, so part of each table misses huge pages. Tables of 2 MB or more should be fully huge-page-backed, still zeroed and untouched.

Right now the transposition table gets its memory from std::calloc and then calls advise_huge_pages, which advises only the whole 2 MB pages inside the range. Memory from calloc probably starts at an arbitrary offset, so the partial pages at both ends never get the advice. Calling advice after the fact can't fix where the block starts. So I want one call that hands back zeroed, untouched memory, starting on a 2 MB boundary once it is 2 MB or larger and advised as a whole, or null when the system refuses. Its matching release call takes the byte count, because the release probably needs the size.

That means std::free in free_tt and resize_tt becomes the release call with hash_entries * sizeof(HashEntry). Release has to ignore null, since free_tt can run with no table. Multiplying entries by the entry size needs a guard against SIZE_MAX overflow, returning null instead. The test that restores tt_allocate should use the real entry allocator instead of a calloc lambda. Tests should check that memory comes back zeroed, that 2 MB-plus blocks are aligned, that an oversized count returns null, and that releasing null is harmless.